When the project file is written while the work set holds processing that has not been saved yet, the file records the display as it is now, for the processed spectra. The work set's data-set file still holds the old samples, so a reopened project shows them with a display meant for data it does not have. The project file's display should always fit the samples its data-set file holds. Also, the refusal for a project file that fails partway through a read should give a reason even when no error code was recorded.

Today WriteStream always writes m_display into the display block. ReadStream reads a block, resets the flags and uses it, and TakeName resets m_display. Nothing tracks which samples the block was written for. The analyses already deal with this: while a set's samples are unsaved, the record the file holds is written again. The display needs the same rule. I keep a second copy, m_fileDisplay, holding the block as the file has it. WriteStream refreshes it from m_display only when there is no work set, or when the work set's SamplesState equals its FileSamplesState. Otherwise it writes the kept block again. I prefer this to skipping the block, which would break the format, and to deriving a display from the file samples, which cannot be done.

The copy has to follow every point where the file's samples change. ReadStream stores the block as read, before the flags are reset. TakeName clears both copies. SetWorkSet sets it after ResetSpectrumDisplay, because a newly chosen set holds its file's samples. In batch mode no reset happens, so it takes m_display as it stands. A save that stages the work set but then fails must undo this, so the kept state carries the previous m_fileDisplay and RestoreWorkSetMaps restores it next to SetFileState.

ProjectFileNotReadToEnd now goes through the shared NotReadToEndText overload that takes an error. That overload falls back to EIO when the error is 0. A test should process the work set, change the display, write only the project file, reopen it, and check that the old display comes back. After the processing is saved, the new display should be kept. A failed transactional save should leave the file display as it was.